The "抠图" window opens at its fixed design size and is centred on the whole screen by its client area alone. The title bar and edges are ignored, and so are panels and docks. On a small screen, or one with a top panel, the window can hang off the edge or sit under a panel, and controls on the right or bottom become unreachable. The whole window, frame included, should be centred in the space windows may use. When it cannot fit, it should shrink and let its content scroll, so every control can still be reached.

Today the Form11 constructor resizes the form to 11460 by 8760 twips. It then moves it to half the difference between that size and services_.screen.sizePixels(). Two things go wrong. The size is the client area, while move() on a top-level widget places the frame's corner, so the title bar pushes the window down and the frame is never really centred. And sizePixels() is the whole screen, so panels and docks are not taken out. There is also no fallback when the design size is larger than the screen: the controls are children of the form at fixed twip positions, and whatever falls off-screen is lost.

For reachability I will put every control on a page widget fixed at the design client size, kClientSize, 764 by 584. The page goes inside a frameless QScrollArea, held in a zero-margin QVBoxLayout on the form. At full size the scroll area shows the page exactly. When the window is smaller, scroll bars appear. Shape1, Picture1 and Frame1 become children of the page instead of the form. Everything nested in Frame1 follows without change. Any code that expects those controls' parentWidget() to be the form itself still needs a look.

The placement arithmetic goes into a small platform helper, CentredWindowPlace. It takes the client size, the frame margins and the available geometry, and returns a client size and a frame top-left. Keeping it out of the form lets it be unit-tested without a real window manager. It is also why the screen service now needs an availableGeometry(). The alternative, computing inline from frameGeometry() after show, would tie the logic to timing I cannot test.

The frame is only known once the window has a native handle and is shown. Even then, some window managers report it a little later. So placeOnScreen() reads windowHandle()->frameMargins(), or empty margins before a handle exists, and remembers what it used in placedFrame_. I call it at the end of the constructor, so the form has a sensible size before showing. I call it again in showEvent, but only for non-spontaneous shows, so restoring from minimised does not snap the window back. In moveEvent, I place again only if the margins differ from placedFrame_. A frame arriving late corrects the position, while the user dragging the window leaves the margins unchanged and is respected.

For edge cases, the helper must shrink the client area until the frame fits the available rectangle, and clamp to the rectangle's corner. If even a 1-by-1 client area plus frame cannot fit, it keeps the top-left, and so the title bar, on screen. Centring uses integer division, so odd leftovers round down consistently.

Tests for the helper should cover the centred frame on a plain 1366×768 screen, offsets from a panel and dock, shrinking an oversized client, and the degenerate frame that cannot fit. The QtScreen test should also check availableGeometry() on the test display. On the form side, it is worth checking that the page keeps the design size, and that the controls keep their old positions relative to it.